Exporting a large list to HTML uses far too much memory. Today every body cell becomes its own string in the line list, next to a full copy of all the row values, so a list with many rows and columns can take several times its own size while the document is built and written out. I want a way to build the document that needs little more memory than the list data itself, while the file that ends up on disk stays byte-for-byte identical. Callers of the existing builder must see no change.

Right now BuildListDocument takes a const TListDocument and returns a QStringList. Every row adds a "<tr>" entry, one entry per column from BodyCell, and a "</tr>" entry. BodyCell formats a whole new td opening tag with two arg() calls for each cell, then concatenates value.toHtmlEscaped() and "</td>". For R rows and C columns that is R×(C+2) separate QStrings, each with its own heap block and header, and the header formatting is repeated R×C times. The source rows stay alive the whole time, so the peak holds the values, the escaped copies and the formatted markup together.

Two things cause the bloat: the per-cell string objects, and the fact that the input cannot be released because it is const. My plan is to keep the existing entry point and make one shared routine that fills in either layout. The td opening tag depends only on the column, so I build it once per column, keep those in a vector, and copy it into each cell. For escaping I write my own AppendEscaped. It covers the same four characters as toHtmlEscaped (<, >, &, "), but appends straight into the target string, so text that needs no escaping is never copied into a temporary.

In the low-memory mode each row becomes one QString: "<tr>", then for each column CR LF, the start tag, the escaped value and "</td>", then CR LF and "</tr>". I can size it in advance. The fixed part is the total of the start tag lengths plus 7 per column (CR LF plus "</td>"), plus 12, one more than the 11 for "<tr>", the closing CR LF and "</tr>", plus the value lengths. I reserve a small margin on top because escaping makes the text grow. A writer that ends every entry with CR LF then writes the same bytes as before, since the CR LFs inside the block are exactly what used to separate the entries. Once the block is built I set the row to an empty QStringList, so the block roughly replaces the memory of the values instead of adding to it. For that the function needs a non-const document. BuildListDocumentBlocks therefore takes it by rvalue reference, so the caller clearly hands it over.

The old BuildListDocument has to stay identical. It copies its argument and runs the per-cell layout. The copy starts out implicitly shared, but that path indexes each row through a non-const reference, so every row it touches detaches. Rows shorter than the column list still get empty cells in both modes. In block mode the append is just skipped. Rows longer than the column list are cut to the columns, but their extra values still count toward the reserve size, which only over-reserves. Column order, header output, Closing and the closing tags are not touched.

Whoever writes the export file must move to the block variant and must end every entry with CR LF. That caller still needs a look to confirm its line terminator and that it no longer needs the document afterwards. If it writes with "\n" the output would differ.

Tests should check that the non-block output is unchanged, including values with all four special characters and short rows. They should also check that joining the block output with CR LF gives exactly the same bytes as joining the per-line output with CR LF, for normal rows, empty rows, short rows and a document with zero columns. Finally, AppendEscaped should match toHtmlEscaped on random strings, including a leading or trailing special character and text with no escapes at all.